When a large sheet becomes active, the first edit to it stalls the frame, because its recalculation engine is built only at that moment. The bigger the sheet, the longer the UI freezes on that keystroke. For sheets past a size threshold, the engine should be ready, or nearly ready, by the time the user edits. Smaller sheets keep today's cheap on-demand build. The fix must never let a stale engine from an earlier derivation get attached, and it must not race with edits that write the derivation in place.

Today `set_active` installs a fresh `SheetDerivation` with no `recalc`. The engine gets built lazily on the first edit, inside the frame that handles it. `patch_own_edit` and `patch_merged_change` both write `*active_` in place, through `apply_cell_writes` and the merged-change path, and `refresh` may replace the active derivation entirely. On a sheet with tens of thousands of inputs, that lazy build is the visible hitch.

My plan is to start the build on a worker as soon as the sheet becomes active, but only when `raw_inputs.size()` reaches `build_ahead_from_`. That member defaults to `kBuildAheadInputs` in the header and can be set through the constructor, so tests can lower it. The worker reads the derivation through the shared `entry->derived` view, so nothing may write that derivation in place while the worker runs. For that reason every in-place write must first adopt, or wait for, the build. In `patch_own_edit` I call `adopt_built_recalc(true)` before `apply_cell_writes`. Blocking there costs no more than building the engine in the frame, which is what already happens. In `patch_merged_change` I do the same, but only once `doc_cells_written_since` has succeeded. That check has to move ahead of the `projected_position` check, so that the wait happens before anything mutates. `refresh` only adopts without waiting, so a finished build gets picked up cheaply.

Staleness I handle with a counter, `active_generation_`. It increments in `set_active` before the build starts, and again at each in-place write in both patch paths. `RecalcBuild::take` is given the current generation and returns nothing for an older one, and `recalc_building` reports pending only for the current one. Adoption also refuses to overwrite an existing `recalc`, so an engine built some other way wins. A guard against a null `active_` covers the case where no sheet is active yet.

Lifetime needs care. `build_` is declared last in the header, so its workers are joined before the derivations they read are destroyed. The build is skipped when `active_->recalc` is already set. I still need to check whether the ordinary lazy build in the edit path stays as the fallback for small sheets. I am also not certain that every path that installs a derivation goes through `set_active`, so that needs a look.

Tests should pin these behaviours down:
- With a low threshold, `recalc_building` turns true right after activation, and `recalc_ready` becomes true after a refresh once the worker finishes.
- An edit made mid-build waits, and its result matches the result without build-ahead.
- Switching sheets or patching drops the old build rather than adopting it.
- Below the threshold, nothing is built ahead.